When a Type 1 glyph has no charstring, the decoder reports it missing the first time it is drawn. Drawing it again from the cache reports success, as though the glyph existed. The glyph should be reported missing every time. Callers rely on that result to handle glyphs that cannot be drawn.

The decoder in TPDFType1Decoder draws a glyph named "nothing", which has no charstring. On the first draw it returns an empty shape and sets the result to false. The empty shape is then cached. On the second draw the cache hit returns that empty shape with the result true. The existing test even states "false first, true afterwards", so the cached path probably sets success just because an entry was found. The fix is to keep the shape cache, since re-parsing for a missing name is wasteful. The cached entry must then also carry the fact that the glyph was missing, or the lookup must treat a cached empty-from-missing entry as a failure. How the cache marks that still needs a look in the decoder.

A test should set result back to true before the second draw. Otherwise a path that never writes the result would still pass. The test then checks that the shape is empty and the result is false on both draws. I also need to check that a real glyph whose outline is empty still reports true when drawn from the cache, so that the missing-glyph case stays separate from a present glyph with an empty shape.